The bench's calc mode runs CalculateAllEmployees several times on the same folder and reports one median time and one ratio against the raw SQLite baseline. Those runs do not measure the same situation: the first run over a folder may insert payslip lines, while later runs recalculate over lines that are already present and unchanged. The single figure is therefore ambiguous. I want a month's first calculation, where every line is inserted, and a recalculation where every line's figures have changed, timed separately. Each should have its own median, lines per second and ratio to the baseline, and the usage text should warn that the folder's payslip lines get rewritten.

Today calc loops RUNS times over the latest period of Fref. Each pass times one CalculateAllEmployees call, counts the rows in Fbul, and runs rawBaseline over the lines read back. It then prints per-run and median time, lines per second and the ratio. Nothing resets Fbul between passes and nothing changes the inputs. Only the first pass can be a real first calculation, and only if the folder had no lines yet. Every later pass recalculates identical figures over existing lines. The median mostly reflects that case, and its cost depends on how the engine treats unchanged lines, which I would still need to check. It is not clearly either "first calculation" or "recalculation".

I will make each run measure both cases deliberately. To get a first calculation, I empty Fbul with CheckDataBaseUpdate before timing one call, and I take the line count and the raw baseline right after it, when Fbul holds exactly the freshly written lines. To get a recalculation where every line is actually rewritten, the stored figures must differ from what the timed run produces. The simplest lever is the period's working days. I copy session.period, raise workingDays by one in memory, do an untimed run, restore the copy, and then time the run that brings every line back to the real figures. Changing employee data instead would touch the folder's other tables, and the usage comment should be able to say that only payslip lines are rewritten. That comment must also warn that the folder's Fbul content is destroyed.

The timing code becomes a small lambda, so the three calls share the SilentProgress and QElapsedTimer setup. The baseline stays a single figure per run, computed once from the first-calculation lines, and both ratios divide by it. The summary prints one row each for first calculation, recalculation and baseline. The baseline row passes a ratio of 0, which the report helper uses to leave out the ratio column. Lines per second on every row uses the shared line count.

Edge cases. session.period must be restored before the timed recalculation, otherwise it would time a run with the wrong day count and leave wrong lines behind. Restoring from a copy taken before the loop keeps every run identical. The count taken after the first calculation should equal the count after the recalculation, because the same employees and elements produce the same lines. If the engine skipped lines whose figures did not change, the untimed bump is what prevents that from hiding the rewrite cost.

To check it, I would run calc on a generated folder and confirm three things: Fbul's count matches across runs, the final Fbul matches a plain calculation of the period (so the restore worked), and the summary prints three rows with ratios on only the first two.